Code outside the link layer reads and writes the link's program-wide state struct directly, toggling the exit flag and the refresh-pause flag through linkState(). The link's state should belong to the link alone. Other code should only be able to ask whether the exit has started and to resume refreshing. That way no caller can corrupt buffers, locks or counters it has no business touching.

This certificate code reaches into link::linkState() in three places to check ExitStarted. These are the exit-watch timer, which calls platform::stopOffice(), and the two early returns around convertUnlessExiting. At the end of makeCertificate it also sets PauseRefresh to false when the run is not kept open. The link header currently exposes the whole LinkState struct, including CommBusy, the Rx buffers, MeterReply and the port and timers. Any window can therefore mutate anything.

I am moving LinkState into an anonymous namespace in the link's source file. Callers get narrow free functions instead: exitStarted() and resumeRefresh(), plus refreshPaused() for the factory readout. I am not handing out a const reference to the struct, because callers would still couple to its layout. Every caller has to move over, including the factory window. It used the shared MeterReply buffer and now passes its own local reply string. Tests should confirm that exitStarted() reflects the exit sequence and that resumeRefresh() clears the pause that refreshPaused() reports.